Board listings fall short in three ways today. A fetch's page of rows can only go in one row at a time. There is no way to watch for words: a user wants rows whose title holds any of a set of words (letters matched ignoring case) highlighted in every board and counted on each tab. And some layouts place a list partly outside its page, so its left edge needs to stay clear of header and rows.

At present ReportListView passes everything through to its model, rows_, and rows only enter through AppendRow, one insertion each. For a page of rows already prepared off the window's thread as FeedRow values, I want a single AppendRows that moves the vector into the model, so the model does one beginInsertRows for the whole batch. The same thin forwarding covers the watch features. SetTitleColumns says which columns make up a row's title. SetWatchWords sets the words. RowTitle, RowWatched and WatchedRowCount let the main window colour rows, fill tab notes and show the bar's count. The model keeps the watched count as rows go in and resets it on Clear and SetCaptions, so the view does no scanning of its own.

For the inset, I override updateGeometries. QTreeView places its header in its own top viewport margin, so I let the base class lay out first, then reset the viewport margins with leftInset_ on the left and move the header to line up with the viewport. When the inset is zero I return early, keeping the default layout. A hidden header gets height zero. SetLeftInset clamps negative values to 0 and lays out again at once. Tests should check that a batch append reports the right watched count, that matching ignores case, and that header and viewport both start at the inset.